The header that declares the tool's command functions also carries the shared "object a command works on" type, its reader, and the compile-for-picture helper. That helper currently lives in the check command's source. Each command should sit in its own file, with shared object reading in one neutral place. The header should declare only the command entry points, including compile, render and check.

Right now the commands header pulls in the object compiler and declares ToolObject, readToolObject and compileForPicture alongside the command functions. compileForPicture is defined inside the check command's file, and it borrows that file's private position helper. So any command that needs to compile for a picture depends on check's source. I'm moving the object type, its reader and compileForPicture into a separate toolobject unit. That unit also holds a shared findingPosition, which check now calls instead of its own copy. The "exactly one FILE" rule becomes singleFile in the arguments code, because it isn't specific to objects.

With those gone, this header only lists entry points. I add compileCommand, renderCommand (taking a ToolBackend, which is why the header includes the backend header instead of the compiler) and checkCommand. Whatever still includes this header for ToolObject or readToolObject probably needs to include the new header instead, and that still needs a look. A test should pin that check's file:line:column output is unchanged, and that a stopped compile still reports the same InputError text.